Refusals and error reports (wrong password, a request that is gone, another customer's request, an invalid date, too many lookup rows, the VB-style "Error in Procedure …" reports) currently go back as bare text. Sometimes that text is glued in front of a page's doctype, as in "Summary Type must be supplied.<!DOCTYPE html>". Browsers get no well-formed page, and the message cannot be told apart from the page around it. Each message should reach the user as part of a proper page, with its wording exactly as it is today, and any page that follows it should still appear.

Today the integrity tests compare the whole response body with a refusal constant. Examples are `refusal::kGone` when a missing request is opened, `refusal::kOtherCustomer` when a teacher posts for ADAMS, and `kOpen`, `kPrint`, `kCopy` and `kChange` for the other forbidden actions. That only holds while the body is nothing but the message. The summary test shows where this breaks: the missing-type message sits directly before `<!DOCTYPE html>`, and the test can only check it as a prefix. Once messages are put inside a proper page, every exact comparison on `.body` fails, even though the wording has not changed.

I can use the existing `contains` helper, or I can add a way to pull the message itself out of a page and compare that exactly. `contains` would be too loose. A refusal page that also leaked part of the request form, or carried two messages, would still pass. The lookup tests rely on the exact wording, including the long fund refusal and `kTooManyRows`. So I want a single extraction helper and exact equality on its result. The tests then keep saying "this message and nothing else", only now about the message rather than the raw body.

There are some edge cases. For error reports whose tail varies, such as the print test's "Error: 13." prefix, the helper's result must still support `rfind(..., 0) == 0`. When a message precedes a real page, as with "Session Timed Out" above the request form or the summary paging row, the helper must return only the message. The same tests must still find the form, the selected customer option and the `&nbsp;First…Last&nbsp;` links in the full page, so those checks stay on `page` itself. The failure-diagnostic `page.substr(0, 200)` can stay on the raw body.

The same rewrite is needed in every suite that compares a message: login, summary, request search, trip search, the customer, fund and destination lookups, form render and print. The renderer also has to change so that messages are wrapped consistently. The helper probably belongs in the shared test support, and its exact markup contract still needs a look once the wrapping is settled.

The tests should pin down three things: the exact message text after extraction, that the refused action still wrote nothing (`request_count()` is unchanged, `CONTACT` of 1001 stays "O'Brien", and `CONTACT` and `CUSTOMER` of 1003 stay "Ms Green" and "ADAMS"), and that session values such as `TRIPREQ` and the query stay as they were.